Converting a Linux path to its Windows form depends on one drive table shared by the whole process, which callers cannot see or choose. Tests and run paths therefore depend on hidden state. Each caller should pass the drive table it means to use, so results are explicit and repeatable. This shared-folder test must keep working that way.

Today the shared-folder fixture and the overflowing-journal test each write the "folder_settings" setting as platform::UserPathToWindows(shared()). That conversion quietly uses whatever drive table the process holds. With the drive table now a parameter, both calls must say which table they mean. I pass a default-constructed platform::DriveTable(), the same choice made in the updated temp-folder fixture, whose comment says the default table maps Z: to /. A table built from the machine's configuration would bring back the dependence on the environment that this work is meant to remove, so I avoid it.

One thing still needs a look. The application reads this setting back and resolves it through its own table. That table probably comes from the process options, since the fault-injection test now fills options.process.home from HOME. So a Z: path must still resolve to the shared folder under the table the application builds. Neither test case changes otherwise. The conversion itself is pinned by the existing PosixPathsBecomeZDrivePaths test, which also now passes a default table.